The test program builder can only give a variable a 16-bit owner id, yet a program file may name any 32-bit owner. Because of this, tests cannot build programs with owner ids past 16 bits to check how the loader handles them. The builder should accept and write full 32-bit owner ids so that such programs can be assembled and run.

Right now IntVar, FloatVar and TextVar take a uint16_t owner. They push it into owners_, which is an array of three uint16_t vectors. Build then walks each list with a uint16_t loop variable and Puts each owner. So any id above 0xFFFF is cut down before it is ever written, and a test can never feed the loader a large id like 0xFFFFFFFF. Those large ids are the ones I need to check. The frame-building side compares owners to kNoOwner (0x10000) with != in NumberOwners and == in OwnerBit, so an id above 16 bits is not treated as "no owner" there.

The fix is to widen everything to uint32_t: the three parameters and their header defaults, the owners_ element type, and the loop variable in Build. That way Put writes the full word. I keep the default owner of 0. Widening the parameters alone would not be enough, because the storage and the write loop would still truncate the id. The new test should build a global owned by ids such as 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000, call a function that adds to it, and check that the program runs without error and the value ends up as 10. That shows such ids own nothing and that the call does not put the global back.